The Linux backend tests cover launching, consoles, the process list and process handles, but nothing checks how a priority change is refused. Two cases need pinning down. The first is a raise attempted without CAP_SYS_NICE, which an ordinary user lacks; it must come back as "not permitted", and the message shown for it must name CAP_SYS_NICE so the operator knows what to grant. The second is a process that has already ended, whether or not it has been reaped; it must come back as "no process" and not as some other failure.

Priority is changed through SetNiceOfEveryThread, which takes a pidfd from OpenPidfd and returns a NiceChange. DescribeNiceChange turns that result into text. The refusal paths are probably the least exercised. I can't rely on the test runner lacking CAP_SYS_NICE, because CI may run as root. So I fork a child that drops CAP_SYS_NICE from its effective set, using capget and capset through syscall with the version 3 header. The child then tries to lower its own nice value to -10 through its own pidfd and exits with the NiceChange as its status. The parent reads that status with WEXITSTATUS, casts it back, and expects NotPermitted. This only works if NiceChange values fit in an exit code, which they probably do.

The same child gives the "no process" cases without a second fork. The parent opens a pidfd on it first. It then waits with waitid and WNOWAIT, so the child has ended but is not yet reaped. A change of nice to 5 at that point must give NoProcess. After waitpid reaps the child, the same call on the still-open pidfd must again give NoProcess. The pidfd is what makes the reaped case sound: a bare pid could be reused, but the pidfd stays bound to the dead child.

The test also checks that the NotPermitted description contains "CAP_SYS_NICE", which keeps the operator's hint from drifting. The file needs the ProcessPriority header, linux/capability.h, sys/syscall.h and sys/wait.h. I close the pidfd with ClosePidfd before asserting on the child's status, so a failing check does not leak the descriptor.